Test setup code repeats the same boilerplate in several places: opening a connection to one of the store's databases, preparing a statement, binding values, and failing hard when execution breaks. Another test file likewise repeats the steps for backing up a filled store. These should be shared helpers, so fixtures stay short and consistent across the test files.

In makeStore a local lambda named run takes a Database, an SQL string and a QVariantList of binds. It connects through store->connect, prepares a QSqlQuery, adds each bind in order, and calls qFatal with the SQL and the last error if exec fails. It is used to seed Food and Log and to insert one Billl row per bill number from 1 to bills. This shape probably appears in other test files too, so I want one shared execInStore taking the Store by reference plus the same three arguments. That beats keeping per-test lambdas that can drift apart. The calls and statements stay as they are, and the fatal-on-error behaviour should move into the helper unchanged.

The shared helper has to be declared wherever the test utilities live and included here. The backup test is making the matching cleanup with backupOfAFilledStore. The behaviour to preserve is that a failed statement stops the test with the SQL text and error. Existing tests that use makeStore, including the case with zero bills, should pass as before.